Looking up a SCPI command in the command table does more work than it needs to. Every lookup copies the candidate list for the header's first node, and whenever the table has patterns whose first node is optional, it merges those in and sorts again. Dispatch runs for every command the simulator receives, so lookups should be cheap. The first match must still be found in table order.

Today `CommandTable::find` takes `m_byFirstNode.value(firstNodeKey)` by value. If `m_anyFirstNode` is not empty, it appends that list and calls `std::sort` so candidates come out in table order. That means an allocation and a sort on every command, for a result that only changes when `add` runs. I will build the merged, ordered lists once in `add`, so `find` can return a reference with `constFind`. It falls back to `m_anyFirstNode` when no entry names that first node. Caching a sorted copy lazily would need mutation in a const method, so doing the work at insertion is simpler.

Ordering is the edge case. Indices are handed out in increasing order. An optional-first-node entry is appended to `m_anyFirstNode` and to every list that already exists in `m_byFirstNode`. A new form list starts as a copy of `m_anyFirstNode`, which holds only smaller indices, before its own index is appended. So every list stays ascending without sorting, and `<algorithm>` can go. The header comment on `m_byFirstNode` needs rewording to describe the merged lists.

A test should check that an optional-first-node pattern and a regular one win by table order whichever was added first. It should also check that a command whose first node no entry names still reaches the optional-first-node patterns.